Appending samples to a recording block that an open sample stream is reading copies the whole block every time. A stream that stays open while a recording grows, for example one that follows live input, turns each small append into a full copy, so the cost grows with the square of the block's length and memory spikes with it. The recording should grow without copying samples it already holds. Any open stream must still see exactly the samples it saw when it was created, and running out of memory must still leave the block unchanged.

Today each channel's block is a shared_ptr to a vector of floats, and streams hold that same pointer. Append checks use_count under the document's lock. When a stream shares the vector, it builds a fresh vector, reserves old size plus count, copies every existing sample into it, adds the new ones and swaps it in. Only an unshared block grows in place. With a stream open on a block that receives many small appends, every append therefore copies the entire block. A larger reserve would not help, because the copy comes from sharing, not from capacity.

I want each block to hold its samples in shared, append-only chunks, kept in a class SampleBlock in its own header. A view, SampleView, captures the chunk list and the size at the moment it is taken. Appends then fill the free tail of the last chunk or add a new chunk, and never touch samples that some view already covers. Old views keep their recorded size, so they never see later samples. Chunk sizes should grow, so that thousands of small appends end in only a handful of pieces. Empty and zero-count cases fold into the type, so RecordingData loses the null-means-empty rule and its try/catch. SampleBlock::Append must keep the promise in the header: E_OUTOFMEMORY with the block unchanged.

Other code has to follow. SampleStream stops calling memcpy on data() and calls Copy on the view, which can span chunks. It keeps the view in a shared_ptr so clones share it. The document writer passes Pieces() to WriteFloatArray, which needs an overload for that. The header comments need rewording too. A test should do thousands of three-sample appends and check that the piece count stays small. It should read the samples back whole and from an offset that crosses chunk boundaries. It should also confirm that views taken partway through still show only what they held then.